Several JACK layer tests repeat the same setup to get an audio driver with a stream open on the dummy server: make the driver, check that the server offers exactly one output device, then open a two-channel stream at 48000 Hz on device 0. The copies drift apart in small ways, and one test does it twice. I want that setup expressed once, so that each test reads as what it checks rather than how it gets a stream. A failure during setup should still be reported clearly and still stop the test.

Right now LongPeriodsReachTheHostInPiecesItCanTake and AClientWhoseServerWentAwayIsLetGoBeforeAnotherIsMade each call MakeJackAudioDriver(kName), assert that OutputDevices() has size 1, declare a local rate of 48000, and call OpenStream(0, 2, rate, frames, callback, error) under ASSERT_TRUE. The second test repeats the whole sequence after the server comes back. What differs between the call sites is only the callback and the frames value, which is 0 in one test and 256 in the other and is also where the driver reports the period it settled on. So the setup belongs in a small static helper on JackLayerFixture, next to OwnPorts.

The difficulty is that gtest's ASSERT_* macros only work in functions returning void, and I need the helper to hand back the driver. I could use a void helper with an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. Instead I return a std::unique_ptr<AudioDriver>, report problems with ADD_FAILURE() (including the error string from OpenStream, or a note that the dummy server does not offer one device), and return nullptr. The caller then writes ASSERT_TRUE(driver). The test still stops, and the reason is still in the log. Returning null without recording a failure would leave only an uninformative "driver is false", so recording it inside the helper matters.

The helper takes frames by reference so the period check in the long-period test still sees the value OpenStream chose. The rate stays a local in the helper because no caller reads it after opening. The stream is not started inside the helper: the long-period test checks that callback.buffers is 0 before StartStream, so starting has to stay with the caller. I'll say this in the comment above the helper.

Each caller still needs a std::string error for StartStream and, in the reconnect test, for MakeJackMidiInput, so I keep that declaration but move it after the open. In the reconnect test, reassigning driver from the helper releases the old driver when the new one is assigned, which is now after the new one has opened its stream rather than before. The unique_ptr return type has to match what MakeJackAudioDriver returns; I'll check that it really is std::unique_ptr<AudioDriver>.

These are changes to tests only, so the check is that both tests behave as before against a dummy server. That means the long-period cases still report frames equal to c.period, nothing renders before the start, and after the server restarts a fresh driver opens and callback.buffers grows by more than 4 within five seconds. A setup failure should now read as the device-count message or the OpenStream error, followed by the failed ASSERT_TRUE(driver).